When the program crashes or is killed, unsaved work in open albums is lost. Nothing is offered back at the next start. Users want the next start to offer to restore that work. If they accept, no empty new album should also be opened. A normal exit should leave nothing behind to offer.

The main frame's constructor builds the tip, the AlbumDocuments, and the DropHandler, then starts its timers. Nothing in it keeps a copy of album edits that could outlive a crash. I am giving CMainFrame a RecoveryKeeper. It is created in the constructor as a child QObject of the frame, so Qt owns it, and it is held as a raw pointer with a recovery() accessor. That follows the pattern of m_tip rather than the unique_ptr members, and it lets the keeper take part in the frame's object tree and timers.

The keeper must exist before the startup code calls offerRecovery and then recovery().start(). I only construct it here and do not start it. That way the offer can run first, and the empty new album is skipped when something was restored. In runExitSteps, finish() has to run first, while the albums and store folders still exist. A test should check three things: a clean exit leaves no offer, a simulated crash brings one up, and a restore suppresses newAlbum.